The looper posting test mixes two concerns: posting order, copying and hand-over, and a handler detaching its current message mid-loop. The test should check only that every bag posted arrives in posting order, whether it was copied, handed over, or posted by the handler to its own looper, and that none leaks or is freed twice, without relying on detaching.

Today `BagsArriveInOrderCopiedHandedOverOrDetached` hands over a heap bag `given` with `PostMessage(given, false)`. The handler compares `CurrentMessage()` with it, stashes it in `kept`, and calls `DetachCurrentMessage()`. The test then asserts `kept == given` and deletes it itself. That makes the ownership story depend on detach. I want the test to cover posting alone, so the detach branch, `kept`, `given` and the final delete all go. The hand-over case becomes an anonymous `new ZoBag(3, 0)` posted with `false`, so the loop owns it outright. If detaching stays in the looper's API it probably deserves its own focused test; I still need to check where, or whether, it is covered.

The order check stays as it is: 1 before `Run`, `mine` copied as 2, the handed-over 3 and 4 after `Run`, and 5 posted by the handler on seeing 4, giving {1, 2, 3, 4, 5}. Without the explicit delete, the sanitizers become the judge in both directions. A copy not made of `mine` would free a stack bag, and a copy made of the handed-over bag would leave the original leaking. The comment and the test name should say exactly that and drop "detached".